Two copies of the game can run at once and share one settings file. Today, when one copy changes a setting, it writes back every setting as it currently holds them. That overwrites whatever the other copy changed in the meantime, and two copies writing at the same moment can lose each other's keys. Each copy should keep what the other wrote, and still write its own real changes.

Right now saveinifile builds a ClientSettings from the menus and hands all five entries to writeSettings. writeSettings passes them straight to Profile::write, which rewrites every key. A copy that read Textsize=10 therefore puts 10 back when it only toggles sounds, even if another copy has set 14 since. I'll pull the menu snapshot out into currentSettings() and keep a settingsKnown_ hash of the values this copy last read or wrote. I fill it in after connectSettings and after loadinifile, where the phrases count too, and again after each successful write. writeSettings then splits the entries. Those that differ from the known value are written outright. Those equal to it go to Profile::write's new onlyWhereMissing, so they fill a missing key but never clobber one.

The alternative is comparing against the file's current content. It can't tell whose change is newer, so tracking what this copy knew is the sound basis. Profile::write also has to hold the lock file around its read-and-replace so concurrent writers don't lose keys. Tests should pin three things. Two threads writing distinct keys must both survive, with the lobby section byte-identical. Another copy's Textsize must stay while this copy toggles sounds, and the missing Doublecheck must be filled in. Finally, this copy's own size change must still overwrite.